Truncating display text measures the width of the whole string before deciding whether to cut, so a multi-megabyte field costs a full scan even when only a few columns will be drawn. Asking whether a text is wider than a limit should cost about as much as the limit.

Today `truncate` calls `tui::Width(s)` and compares the result with `w`, so it walks every byte of `s`. Most of that walk runs through `TextScanner::SkipPlainASCII`, which steps over a run of printable ASCII until the next character is not plain or the text ends. A long line of plain text is swallowed in one call, so a caller cannot stop partway. I want a width check that returns as soon as the line passes the limit. For that, the scanner has to be able to stop early.

I'll give `SkipPlainASCII` a `max` argument, defaulting to the largest `size_t`, so existing callers behave as before. I compute the stop point as `max < text_.size() - pos_ ? pos_ + max : text_.size()`, so adding a huge `max` cannot overflow. The last character of a run is still left for `Next`. The new width check asks for at most `limit - line` columns, clamped at zero, plus one, so one call is enough to settle "exceeds". Tests should pin a capped skip that returns no more than `max`, the unchanged default behaviour, and the exceeds check at exactly `limit` (false) and `limit + 1` (true), including across newlines.